The patch browser cuts each file name at its first dot. As a result, "Bass v1.2 final.xml" shows as "Bass v1", and two versions of a patch look the same. Rows should show a patch file's name without only its last extension, matching how the top panel names a loaded patch. Folders should show their whole name, dots included.

Today rowName returns filename.upToFirstOccurrenceOf("."), and drawPatchFileRow calls it for every row, files and folders alike. Any name with an inner dot gets cut short. "Bass v1.2 final.xml" and "Bass v1.3 final.xml" both read "Bass v1", "Brass.Lead.xml" reads "Brass", and a folder like "Bank v1.2" loses its tail. The patch name elsewhere is the file name without its last extension, so the browser disagrees with it.

I'll cut at the last dot for files and leave folders untouched. That means rowName needs to know whether the row is a directory. drawPatchFileRow already has isDirectory, so it just passes it through. Edge cases: a file with no dot ("notes") stays whole, and an uppercase ".XML" extension is stripped the same way. The existing test gets rewritten around versioned names, mixed-case extensions, "~Lead.xml", and folders with dots. Since the browser lists uppercase extensions, loading those files probably needs checking too.